A started single-user program cannot be put back to the state a fresh start leaves it in. A logout followed by a login needs that reset, and so do the GUI tests, which now launch a whole program for every case and run slowly. We want a running program to return to a clean start, with nothing left from the work before it: no open windows, no open book, no changed settings, no log lines and no old library contents.

Today the only way into a started state is the full path through startUp, which shows the splash, builds the forms and reads everything from scratch. Tests therefore construct a new Program per case. To reuse one instance, I need a method on TesseraApp that undoes what a session leaves behind. It closes the modal windows, hides every form except principal_, hides ayuda_ and closes the open book. Then it resets Settings to defaults while keeping install.appDir, re-initialises them against clock_.now(), clears the event log and re-enables it. Finally it runs readNetDat, loadInterfaceTexts and applicationActivation again, with startingUp set as a real start would set it.

I clear the library and reread it inside a single Library::Changes scope, so the views see one change instead of an empty library followed by a full one. If readNetDat fails, or net.dat is no longer single-user, I return false before anything is shown. After that I show principal_, refresh the suggestion line, recompute computerId and call singleUserStart. Outside this class, the test support has to wipe the application directory, reinstall the files and net.dat, and restore a saved bars layout. Tests should compare traces taken after a reset with those from the first start: files, layout, user name, style, language, visible windows, toolbar area and book state.